Starting a voice on the audio thread is costly because of stack use. Finding a new voice's once-per-voice and change-only-with-a-controller operations, then merging identical ones, puts roughly 40 KB of working arrays on the stack. A host's audio thread may never have touched stack pages that deep, so a note start can take a page fault for each new page in the middle of a render. Voice starts should no longer need that much stack on the audio thread. The results of the analysis must not change, and callers off the audio thread must still be able to run it.

Today `markVoiceConstantOperations` declares `once[kMaxOperations]` and `onChange[kMaxOperations]` on its stack. It calls `findVoiceConstantOperations`, which declares `writer[kMaxResultSlots]` and `steady[kMaxOperations]` on its own stack. It then calls `mergeIdenticalOperations`, which declares `value[kMaxResultSlots]`. The comments say "On the stack: voices start on the audio thread", so the aim was to avoid heap allocation in the render. The voice-start paths in `copyOperations` and `renderVoiceTurn` call all of this on the audio thread.

Avoiding the heap was right, but the stack is not free. These arrays come to about 40 KB, which is far deeper than a render normally reaches. The host owns the audio thread, and its stack pages that far down may never have been mapped, so the first note start can fault page by page inside a render. The plug-in already solves this for `stretchOutputs`: a zero-initialised member of `Plugin`, so the pages are mapped when the instance is made. I want the same for this storage.

So I'll put all the storage in one struct in the header: `slots`, `steady`, `once` and `onChange`. `Plugin` keeps one zeroed instance, `voiceConstants`, and all three functions take it by reference. I don't want a static or thread_local buffer, because two plug-in instances could share it, and its first touch would still happen on the audio thread. The writer table and the value table can share `slots`. Finding is fully done, and its `once`/`onChange` results are applied to the operations, before `mergeIdenticalOperations` runs and overwrites `slots` with its own value numbering. The bool output parameters become `scratch.once` and `scratch.onChange`, and a `withOnChange` flag replaces passing a null pointer.

The bounds change in one place. Before, `findVoiceConstantOperations` accepted any count as long as the caller sized `once`, and it gated only classification on `count <= kMaxOperations`. Now every per-operation array holds exactly `kMaxOperations` entries, so a longer list must return 0 up front, and `classify` reduces to `onChange != nullptr`. I'll write the 0 return into the header comment. The old null check on `once` goes away because storage always exists. Stale contents from a previous voice don't matter: `once` and `onChange` are cleared up to `count`, and `writer` and `value` are set for every slot below `slotCount` before they are read. I still need to confirm that `steady` is written before it is read on each classified operation.

Other code has to follow. The header now includes the operation header for `kMaxOperations` and `kMaxResultSlots`, replacing the forward declaration. The two voice-start call sites pass `p.voiceConstants`. `listOnceOperations` currently heap-allocates a `bool` array sized to `operationCount`. It should allocate its own struct with `make_unique`, not borrow the plugin's, because the render may start voices in the meantime. For lists longer than `kMaxOperations` it will now log nothing. The decode test fixture calling `mergeIdenticalOperations` also needs a scratch instance.

Tests should show the marks and merges are unchanged on existing lists. They should also show that running one list and then a different one through the same instance gives the same answers as a fresh instance, and that a count above `kMaxOperations` yields 0 without touching anything. The most valuable test marks a list where both finding and merging do real work, checking that merging after finding in the shared `slots` still merges the expected operations.